The L-BFGS trainer is slow on models with many features. Each iteration sweeps the long vectors once for every small step of the algorithm, and all of that vector work runs on one thread even when several are configured. So on large feature counts the optimizer is bound by memory and leaves cores idle. I want this part of training to be faster and to use the configured threads. The points at which it evaluates the objective must stay bit-for-bit the same as today, with or without an L1 penalty and for any thread count, so that training stays reproducible.

Today `trn_lbfgs` runs the algorithm as a chain of separate kernel calls, each a full pass over the vectors. Negating the gradient, the two-loop recursion's `xvm_dot` and `xvm_axpy` calls, the `xvm_scale`, the orthant projection of the direction, the step from `xp` along `d`, the `xvm_sub` calls for the new correction pair, and the norms for the stopping test each walk every feature in turn. `grd_gradient` also folds the per-thread private gradients and adds the L2 term in 4096-element blocks on a single thread, summing `nl1` and `nl2` as it goes. With tens of thousands of features or more, these passes dominate the iteration beyond the objective itself.

The plan is to fuse several consecutive steps into one sweep and to spread each sweep over `opt->nthread` threads. The hard constraint is determinism. Elementwise updates are independent, so any split gives the same bits. Dot products and norms are not: per-thread partial sums joined at the end would change with the thread count. So each pass separates an update part, which runs on any thread, from a reduction part. The reduction runs on one thread, block after block in index order, once each block's update is done. Blocks are a multiple of four long, so a reduction that sums in groups of four probably lines up with how `xvm_dot` accumulates. The fused loops must also use exactly the scalar operations of the kernels they replace. Examples are `x*a + y` for axpy, and the orthant rule that takes `-pg` where `xp` is zero. Any change there, including a fused multiply-add, would break the bit match. I will move `grd_gradient` onto the same pass so its fold-in is threaded and its norms stay ordered.

Several edge cases need care. A vector length that is not a multiple of four leaves a tail, which the two-wide loops handle with a scalar remainder. Short ranges should stay on the calling thread, because threads cost more than they save there. The L1 case must still report a null direction when the projection zeroes every component. The first iteration's step of 1/‖d‖, and the early exit when that is not finite, must behave exactly as before.

Other code has to follow. The threading header needs the pass helper, and the thread tests need coverage of it. That coverage should check that every element is updated exactly once for several worker counts and lengths, that reductions see blocks in order from zero, and that an ordered dot product equals `xvm_dot`.

For the trainer itself, the test should be a reference: the algorithm written plainly with the existing kernels, one call after another, driving `grd_gradient` through the existing mock. It records every evaluated point. The real trainer then runs with 1, 2 and 3 threads, and each recorded point must match the reference under `memcmp`, not merely within a tolerance. It should cover `rho1` of 0 and 0.5, so both the smooth path with the Wolfe conditions and the projected OWL-QN path are exercised. It should also cover two sizes. Nine features give a tail that is not a whole block of four and stay serial. 70001 features are enough to take the threaded sweeps and also leave a ragged end.

I will use a poorly scaled quadratic with `histsz` 3 and `maxiter` 12, and require more than eight evaluations so that the history buffer wraps. I will set `stopeps` to 0 so that the objective-window test cannot cut the run short. In the reference I need `std::min` for the history bound, which means including `<algorithm>`.